The atomic-save code on Windows keeps its own private helper for turning an ANSI path into a wide string, and the same conversion is written out again elsewhere in the Windows platform code. The copies differ slightly. One of them returns early on an empty string and the other does not. Saving should go through one shared conversion, so that paths are handled the same way everywhere.

Right now SaveFileAtomically calls a local Wide() helper. It runs MultiByteToWideChar with CP_ACP twice, once to get the size and once to fill a buffer of that size, and it returns an empty string when the size is not positive. It never checks for an empty input. Another Windows source has almost the same Wide(), which does return early on an empty input. I'm adding a shared WideOf(bytes, codePage) in the folders module. It returns empty for empty input, returns empty when the size query fails, and passes MB_ERR_INVALID_CHARS only when the code page is CP_UTF8. That lets one function serve both ANSI and UTF-8 callers, instead of a separate helper for each code page.

Here I delete the local Wide(), include platform/windows/folders.h, and call WideOf(path, CP_ACP). For CP_ACP no flags are passed, so the conversion matches what the local helper did. The empty-path case also gives the same result, an empty wide string, before GetFileAttributesW is called on it. The other file's Wide() becomes a thin forwarder to WideOf. A test should check that WideOf gives an empty result for empty input and that it converts an ANSI path correctly. It should also check that a save to a path with non-ASCII characters in the active code page still lands at the right file.